When the audio engine starts on a machine where the chosen SDL audio driver sees no output device, it still tries to open that driver. The driver then prints complaints to stderr. The engine should quietly treat this as a failed attempt, with a readable error, and leave stderr clean.

Inside AudioEngine::open, the tryOpen lambda brings up the SDL audio subsystem and marks ownSubsystem_. It then fills in a want spec and goes on to open the device. It never checks whether the current driver can see any device, so a driver with nothing to talk to still gets opened and writes its complaints to stderr. This will probably matter more once the new play mode drives real SDL output from the command line. My plan is to ask SDL_GetNumAudioDevices(0) before opening and return false early. On that early return I set an SDL error that names the driver, quit the audio subsystem, and clear ownSubsystem_, so state matches a failed SDL_InitSubSystem.

There are two edge cases. The "dummy" and "disk" drivers have no real devices by design, but opening them is still valid, so they are exempt from the check. SDL_GetCurrentAudioDriver can return null, so I guard against that before building the name. A test should pin down three things: a driver reporting zero devices makes tryOpen fail with ownSubsystem_ false, the dummy driver still opens, and the SDL error text names the driver.